When a product's filter line has too few items in some records, the filter export writes the row with empty values but only adds a general problem note. The product should be marked as failed under its ID, so the report shows it needs fixing until it is corrected.

Right now Generate_FILTER calls Generate_Filter_line for each product ID. When the returned row has non-empty shortRecords, it appends a message to job.report.problems naming the product, the uppercased language and the short records. The row is still appended with its empty values. That note is not tied to the product ID, so nothing in the report can mark that product as failed. I want to call job.report.fail with the ID and the same message text. Fail probably records the problem and keeps the product's marker set, but I still need to check what it does exactly. Writing the row stays the same, and I'll add a comment saying the values are left empty on purpose.

I'm keeping the message text word for word so existing expectations on the wording still hold. I'm not skipping the row, because the output file should keep one line per product. I need to check that fail also puts the message where problems used to collect it. Other callers of the problems list may need a look too. A test should use a fixture product whose records are short, then confirm its row is written empty, the message appears, and that product ID is reported as failed.